The handover coroutines that emit the periodic handover metric and finalize an aborted handover read the process-wide time and sleep on real timers. Because of that, tests of these paths have to sleep on the wall clock, which makes them slow and timing-sensitive. They should take their notion of "now" and their sleeps from the module's injected clock instead, so that a test can drive time by hand and get the same deadlines and poll cadence deterministically.

Today `emit_handover_metric` waits between metric rounds with `rt::sleep_for(kMetricPeriod)`. `finalize_handover_abort` sets its deadline from `rt::now() + limit` and checks `rt::now() >= deadline` on every pass. It also paces its polling with `rt::sleep_until(next_poll_deadline(kAbortFinalizationPoll, deadline))`. All of these go straight to the global steady clock. A test that swaps in a manual clock therefore has no effect on them, and the only way to see a timeout or a poll is to wait in real time.

Both coroutines already hold a `module::ModuleContextPtr`, and that context carries a `clock`. So I don't add a new parameter here. I read `ctx->clock` and pass it to the clock-aware overloads of `sleep_for` and `sleep_until`. In `finalize_handover_abort` I copy it once into a local `rt::ClockPtr` and use that for both the deadline and the loop check. `next_poll_deadline` now takes the clock as well, so I hand it `*clock`. Computing the deadline and the next poll from the same clock the sleep uses matters. If I mix them, a manual clock could never reach the deadline, or a sleep could wake against a different time base. The branch that writes the timeout record and the completion emission keep their current logic. Only the time source changes.

The sibling handover code gets the same treatment through explicit `rt::ClockPtr` parameters, and I need to check its callers. A test should use a `ManualClock` to advance time just past the limit. It should confirm that the abort finalization reports a timeout only once that point is crossed, and that the metric loop wakes only after `kMetricPeriod` has elapsed.